A three-state bitmap checkbox that shows "some of them" (half blue, half grey) is not announced that way to screen readers. Assistive technology hears it as a plain toggle that is either checked or unchecked, so a user who relies on a screen reader cannot tell a mixed selection from an empty one. The mixed state should be reported as indeterminate, and it should follow the box as clicks cycle it through checked, unchecked and undetermined.

The platform accessibility layer reports a toggle from only two things it is given: a `checked` callback and a `press` action. On GTK, RefStateSet adds CHECKABLE and, when `checked()` is true, CHECKED. Nothing there can express a third state, so an undetermined wxBitmapCheckBox reaches a screen reader as unchecked. I'll add an optional `mixed` callback to MakeAccessibleToggle that defaults to empty. Existing callers and radio buttons keep working untouched, and RefStateSet adds INDETERMINATE when the callback returns true. Alongside it comes NotifyAccessibleMixed, so state changes get announced the same way NotifyAccessibleChecked already does it for checked. The checkbox control still needs a look to make sure it passes `mixed` and calls the notifier when its 3-state value changes.

To test this, I need a way to read back the states that ATK actually exposes, so ReadAccessibleStates queries the widget's accessible state set. In this test file, the undetermined box must read checkable, indeterminate and not checked. Then, while clicks cycle the box through checked, unchecked, undetermined and checked again, each step must report indeterminate exactly when the value is wxCHK_UNDETERMINED and checked exactly when it is wxCHK_CHECKED. That also pins down that undetermined never reports as checked.